The benchmark's --only option accepts exactly one section. To compare a few sections, for example after changing how the library's mutex waits for its lock, I have to run the tool once per section and merge the results by hand. I want --only to accept several sections in one run, and the usage text to say so.

Today the `wanted` lambda returns true when `only` is empty or equals the section name exactly, so "hop,star8" matches nothing and every section is skipped. I want a comma-separated list. The cheapest way keeps `only` as one string: wrap both it and the section name in commas and search for the wrapped name. That is enough to stop "star8" from matching "star32" and to give "tree" no partial hit. A single name still behaves as before, and an empty `only` still runs everything. I am not splitting into a set, because the lambda is called once per section and the list is tiny.

An unknown name is not rejected. It silently matches nothing, as a misspelled single name did before, so I leave that alone. Stray spaces such as "hop, tree" will keep " tree" from matching, though "hop" still runs, which is acceptable. The header comment, and the usage string that runs when the option parsing hits an unrecognised argument, both have to be reworded to list the sections and show the comma form. A test should check that "hop,star32" runs exactly those two sections, that "star8" does not select star32, and that an empty `only` selects all of them.